When an item page's shipping line shows a cost in a currency other than the listing's, such as a GBP listing with postage quoted as "US $150.00", the reader stores that number as the listing's shipping cost. A bid that includes shipping then subtracts it in the wrong currency. Shipping should only be taken in the listing's currency. If the line also gives an amount in that currency, such as an approximate pound figure, that amount should be used.

Right now ReadUxShipping finds the shipping element and the values block inside it. It takes FirstText of that block and passes it to ReadSiteAmount. It keeps the cents whenever parsing succeeds, and it ignores the currency that comes back. The first text is often in the buyer's or an unconverted currency, for example "US $150.00" followed by "(approx. £112.50)". So the wrong number ends up in shippingCost with no indication of its currency. Refusing anything that does not match auction.currencyId would fix the worst case, but it would throw away the approximate amount that eBay puts right beside it. Instead, when the first amount's currency differs, I scan the SpanTexts of the values block and take the first one in the listing's currency. If none exists I return RC_MARKER_MISSING and store nothing. The free and calculated paths are never reached through a currency-mismatched amount, so they stay as they are. I keep the values block as a string_view so I can reuse it, and I rename the offset variable so the names don't collide.

The tests should cover each case against the listing currency. Dollars alone on a GBP listing gives no cost. Dollars with an approximate pound amount gives 11250. Pounds, euros on the DE site, and dollars on the US site each read as normal. Euros on a US listing gives nothing. "Free" still gives SHIPPING_FREE. A full UK fixture page with the postage switched to dollars should still read as RC_OK with no shipping stored. The header comment also needs to say the cost is only taken in the listing's currency.